When a click ends a modal dialog and that same click posts a message to a window outside the dialog, the message sits unhandled until some later input event arrives. The options sheet's OK button, which asks the main window to start a login, is an example. Under a toolkit-driven loop the user sees nothing happen until they move the mouse or press a key. The message posted while a modal loop ends should be handled by the loop that continues, with no further event, and a regression test should pin this down using a loop driver that behaves like a real toolkit.

The existing modal tests probably run under the default driver, where the outer loop keeps pumping. A real toolkit behaves differently. An input event calls the window's handler directly rather than going through Pump. A wake is just a pending call that whichever loop runs next serves, and when idle the loop returns. When OK posts to the main window and calls EndDialog, the inner RunLoop's last Pump stops as soon as the loop is done. The posted message stays queued. The wake it raised may already have been spent inside the ending level, so the outer loop has nothing prompting it to pump until the next real event.

The fix belongs in MessageSystem::RunLoop. After a level ends and m_sendDone is notified, if m_levels is not empty, the loop calls Wake(). This lets the continuing loop serve whatever was posted or sent during the ending. Pumping directly from the ending level would handle the message inside a loop that is unwinding, with the wrong modal state. A wake hands the work to the right level. An extra wake with nothing queued only costs one empty Pump. The outermost loop ending has no one to wake, which is why the m_levels check is there.

For the test I want a driver that mimics the toolkit closely. Run pushes an exit flag, serves pending wakes first, even after ExitLevel, then breaks on exit, then runs queued events, and returns when idle. Wake only counts, which is fine because posting happens on the UI thread. ArmTimer is a no-op and PaintsInLoop returns false. The first event opens the dialog and expects DoModal to return IDOK. Inside the dialog, an event posts kWork with 1 and 7 to a sink, then ends the dialog. After RunLoop returns, the sink must have received exactly {1, 7}, with no further event queued. Afterwards the test resets the system to the plain clock driver.